At startup, the cipher library for the encrypted databases only starts when the first database is opened. That cost lands after the splash appears and delays the app. It should get underway in the background while the splash draws, without getting in the way of the file work that happens at the same time.

Today Main builds the splash when there is no responder (`ui::hayContestador()` is false) and opens the databases later. The cipher library's first-use setup therefore runs on the main thread at the first open, after the splash. I want to start that setup earlier, on its own thread, at the very top of Main. I'll hold a `std::shared_ptr<void>` handle for the lifetime of Main so the background work is tied to Main's scope. Whether releasing the handle joins the thread or only drops a reference still needs a look.

Only the first call should spawn a thread. Later calls return an empty handle, so a second caller such as a test or another entry point doesn't start duplicate work. The test should check three things: the first handle has a use count of 1, a second call returns a handle with a use count of 0, and a table still writes, closes, reopens and reads back correctly while the cipher thread runs.